Text measurement and text drawing disagree. When a string is drawn, its metrics are unhinted so that text keeps its proportions at every scale. When the same string is measured, the default font options are used, so hinting can change the reported extents. The mismatch matters most when the editor is drawn at a display factor other than one, for example on a high-DPI X11 server where each editor unit covers two pixels. Layout computed from measurements then drifts from what is actually rendered. Measuring and drawing should use the same font settings so that sizes agree at every scale.

Today IGraphics::DrawString sets the face and size on mContext. It then builds a cairo_font_options_t with hint metrics off, slight hint style and gray antialiasing, applies it, and destroys it. IGraphics::MeasureString creates a 1×1 A8 scratch surface and a context, and only sets the face and size before calling cairo_font_extents and the text extents. The scratch context keeps cairo's default font options, which may hint metrics. So the widths and heights it returns can differ from what DrawString lays out. That error grows or shifts once the screen scale is 2, where whole-pixel rounding in unit space no longer matches.

I could copy the options block into MeasureString, but then the two paths could drift apart again the next time someone tweaks hinting. Instead I'll move face, size and options into one helper, SelectFont, in the anonymous namespace next to AddRoundRect. Both functions will call it: DrawString inside its cairo_save on mContext, MeasureString on its scratch context. I'll extend the comment so it says the setting is for drawing and measuring alike. The options object is still created and destroyed on each call, just as DrawString does now. The cairo_set_font_options copy means destroying it right away is fine. I'll also add an include of <algorithm>, though nothing in this file's change uses it.

A test should pin down that MeasureString's extents match the drawn text at a non-unity screen scale. There is an X11 test that sets Xft.dpi to 192 and expects a screen scale of 2, a 1840×1120 window and the host asked for that size. It checks pixels at doubled coordinates. It exercises the scaled path, although text-specific width comparisons between measured and drawn strings would still be worth adding.